This program's required-input list still carries a trailing true/false setting on some entries. The three entries with a user-facing prompt (the model file, the element-block file and ModalLoadFile) set it explicitly to false, while the other six leave it out. The setting is redundant or going away, and it makes the table inconsistent. Every entry should give just the file name, key, prompt and writer, and the missing-input prompts should behave as they do today.

Today kInputs holds nine program::RequiredInput entries. Each gives a file name, a key such as "ModelFile", a prompt that may be empty, and the writer program (kInputCheckWriter, kStaticAnalysisWriter or kModalAnalysisWriter). Only the three entries with a non-empty prompt pass a fifth value, false. The others rely on the struct's default. I am dropping that fifth value so all nine entries take the same form. The field is probably being removed from RequiredInput, or has become a redundant default. I don't want to go the other way and spell false out on every entry: that would keep a setting in the table that carries no meaning.

The risk is behavioural. If the field stays and its default is not false, these three files would quietly change behaviour. So I need to check the RequiredInput declaration and every reader of that field. If the field is removed, every other program's required-input table that passes it must be updated as well, or it won't compile. A test should confirm that a missing model, element-block or modal-load file still produces its prompt. It should also confirm that the six entries with an empty prompt behave as before.